The test sources do not follow the project's formatting style. In this test file a one-line struct definition, over-long SQL strings inside QCOMPARE and WB_SQL calls, and hand-padded trailing comments all differ from what the formatter produces. The same problem appears in other test files. Whoever runs the formatter gets a pile of unrelated whitespace churn, and reviews get noisy. The tests should be brought into line with the configured style, with no change to behaviour, so that future edits produce clean, focused differences.

This file holds tests for prepaid recharge and booking. The test walks a list of Step entries through recharges and bookings against a party whose name appears in different capitalisations. It then checks remainbal and prepaidbal, and checks that PrepaidRecharge::next() numbers after the highest transid. Several spots here don't match what the formatter emits. Step is declared on a single line. One QCOMPARE's first argument, a long select on prepaidbal, runs past the column limit. One WB_SQL insert is a single long literal. The "a party of its own" comment is padded out to line up with the comment above it. The sibling test files show the same kind of drift: unaligned string lists, long .arg chains and long SQL literals.

I'll apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again on the next run. The struct gets one member per line. The QCOMPARE breaks after its opening parenthesis so the select fits. The long insert is split into two adjacent string literals, which C++ joins at compile time, so the SQL text stays the same; I need to make sure the split falls inside the string and not in the middle of a quote or a value. The padded trailing comment is reduced to the standard spacing. The formatter doesn't realign the comment above it, so the two comments no longer line up. I accept that and won't fight the tool.

No logic, expected values or SQL change. The Step data, the expected rows and the next() results of 5 and 8 stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves nothing to change.